Loading the port map hangs when the map path names a FIFO nobody writes to, and every program that looks up a COM port hangs with it. A directory, a device or a very large file at that path is not handled sensibly either. When a map is there but cannot be read, loading should return at once with no ports rather than the defaults, and say why. A file of up to 1024 KB should still load normally. A missing map keeps giving the built-in defaults.

Today PortMap::Load opens FilePath() with a std::ifstream, falls back to Defaults() if that fails, and otherwise reads the whole stream. Opening a FIFO that way blocks until a writer appears, and there is no limit on how much is read. The core fix belongs in Load: read through ReadRegularFile with MaxPortMapFile as the limit. Missing paths (ENOENT, ENOTDIR) still give the defaults. Any other failure gives an empty map with a single problem line, "the map file "<path>" cannot be read: <why>", built by ReadFailure. Both EISDIR and NotARegularFile read as "it is no regular file", and EFBIG reads as "it is larger than 1024 KB". Returning no ports instead of the defaults is deliberate: a map that is there stands for the administrator's ports, so guessing others would be wrong.

In this test file, what I need is a test that pins that behaviour from the outside. I create a temporary directory with mkdtemp and test four paths: three things I put in it, and the directory itself. The first is a FIFO made with the sim::Fifo from file_traps.h. The second is the directory itself. The third is a file one byte over MaxPortMapFile. The fourth is a file of exactly MaxPortMapFile bytes: a valid "COM7 /dev/pts/9 serial" line, padding with '#', and a closing newline. For each case I point PortMapVariable at the path and run the load inside fifo.ReturnsAtOnce, so a blocking open fails the test instead of hanging it.

The exact-limit file must load with one entry and no problems, which proves the bound is inclusive. The three others must give no entries and exactly the expected problem string. Each expectation is tagged with the path so a failure names its case. Afterwards the test unsets the variable and removes the directory. This keeps later tests on the normal map path and leaves no FIFO behind in /tmp.